A state record reached through a read-only view should be read-only all the way down. Today `quality_state` owns `ov_sed` and `nutr` through `std::unique_ptr`, so code holding a const view can still write their fields and arrays. That write should fail to compile.

Right now `quality_state` owns its overland sediment record `ov_sed` and its nutrient model `nutr` as `std::unique_ptr`. A `unique_ptr` is shallow-const: `operator->` on a const one still returns a non-const pointer. So `quality_view(var)->ov_sed->tot_sed` gives anyone holding the const view a writable `double**`. The view promises read-only access and the type system does not back that up.

The fix is to hold these through `owned<...>` from framework/owned.h. The channel and subsurface states are moving to the same wrapper. Going by the new const-view test, it gives const `get()`, `->` and `[]` when the holder is const. It keeps nullptr comparison, bool conversion, `reset()` and assignment from `std::make_unique`, so creation code is probably unchanged.

The alternative is to wrap each access in a const-returning accessor. That would touch every reader, and it still leaves the members writable, so I am not taking that route.

Readers that took non-const pointers through the view, such as `overland_budget`'s `tot`, now have to take `const double* const*`. Other readers of `ov_sed` and `nutr` through views still need a look.

A test should assert two things for `ov_sed` and `nutr`: a write through a quality view does not compile, and the same write through `quality_state*` does compile.